Today the socket device link talks to whatever server answers at the configured socket path, and an exchange can be kept alive indefinitely. A server that repeats the same Progress frame keeps a hung upload from ever ending, and a leftover or duplicate Result can be taken as the answer to the wrong exchange. The client should only speak to a server run by this user or by root, through a socket in a directory that belongs to this user and that no other user can write to. When it refuses, it should report why. Each exchange must have a firm time limit, and every answer must match the exchange it belongs to.

Right now `ConnectServer` opens the socket with `connectUnixSocket` and sends Hello at once, without asking who is listening. In `StartCommunication` the exchange frame goes out with only the applet id, packets and CRC. After that, `GetServerStatus` treats any Progress frame that decodes as a sign of life and resets `lastHeard_`. The only timeout is silence measured from that point. A server that keeps sending Progress can therefore hold an exchange open forever. Nothing ties a Result to the exchange it answers, so a reply left over from an earlier exchange would be accepted as the current one.

For the connection check I use `SO_PEERCRED` on the connected fd rather than the owner of the socket file. The peer uid is the process actually on the other end. The uid must be mine (`geteuid`) or 0. The peer alone is not enough, though: someone who can write into the socket's directory could put their own socket there. So I also `lstat` the parent directory and require three things. It must be a real directory, and `lstat` means a symlink fails `S_ISDIR`. It must be owned by me. It must have no group or other write bit. A bare filename with no parent path is checked against ".". The check runs before Hello, so the client sends nothing to a server it rejects. The reason is kept in `connectionProblem_` in the same Japanese wording as the other messages, using `system::errorText` for errno. It is cleared on every `ConnectServer`. The header declares `connectionProblem()` as an override, so I still need to confirm that `DeviceLink` has that virtual and that callers show it.

For exchanges, each one gets a number. It starts at 0 on connect, and the first exchange sent is 1. The number goes out in the Exchange frame, and both Progress and Result must carry it. A mismatch is `kProtocolError`. The link_protocol structs gain that field first. Because of that, `BeginCommToApplet` can no longer build the exchange with a positional aggregate; it resets `exchange_` and sets `appletId` on its own. Before sending, I drain whatever is already readable with a zero wait. The server owes nothing between exchanges, so any complete frame there, or a parse error, is a stale or extra answer and fails the link.

For the timing I considered keeping "any Progress resets the clock", but that is exactly how it hangs. Instead, silence counts from the last Progress whose `received` count went higher than the previous one. A repeated count counts as silence. On top of that there is a hard deadline: the silence bound plus the time the assembled bytes take at 1200 baud with 10 bits per byte. `lineTime` does this in `uint64_t` microseconds, so realistic sizes cannot overflow. `kNoAnswer` fires when either limit is reached. This keeps a slow but honest line within its budget while capping a misbehaving server.

There are some edge cases. `progressReceived_` resets at the start of each exchange. The deadline uses `assembledBytes_`, which is also the count when the exchange is too large and is rejected before sending. The drain happens before the `fd_` check, so a failure it causes is picked up by the existing `!fd_` path.

Tests should pin down several behaviours. A server running as another user (a forked child that becomes nobody) is refused, and the client never writes to it. A group-writable directory and a symlinked directory are each refused with a reason. Progress or Result with the wrong exchange number gives a protocol error. An extra frame between exchanges fails the next `StartCommunication`. Repeated identical Progress ends in `kNoAnswer` after the silence bound. Steadily advancing Progress still stops at the deadline. The protocol round-trip and byte-layout tests need the new number field.